The property-pointer initializer list in the UserDataFile constructor is laid out three per row with uneven column alignment. It should be reflowed to four entries per row with aligned columns, so it reads cleanly and matches the project's formatting. Behavior must not change.

The constructor fills m_aProperty with pointers to thirteen members in a fixed order, from m_autoLogon through m_sizeServerUserDict, then calls SetCheckSum(true). Today the list wraps three per line. Because the names vary in length, the padding drifts: the row holding m_lastSyncDictEndTime and m_lastUploadConfigTime breaks the columns. This is purely a layout problem. Nothing about which members are referenced or their order is wrong.

I'm putting four pointers per row with consistent column padding, leaving m_sizeServerUserDict alone on the last row. That is probably what the formatter's column limit produces anyway. The one real risk is changing the order. The index of each entry in m_aProperty likely matters for serialization and checksum layout, so the sequence has to stay exactly as it is. No other code needs to change. The existing read/write tests should pass as they are, and a round-trip test comparing the file bytes before and after would pin that down.